The declarations administrator tests repeat the same setup blocks from test to test. Several tests build a whole stored declaration in the same eight-line sequence: rate tables, party references, active agent, working deed, run the deed store, check the answer. The deletion test and the annulment test also both script the same cancel-then-accept-twice dialog answers inline. When one copy changes, the others can quietly drift apart. I want each of these set up in one place, so the tests read as what they check rather than how they prepare.

Right now DeletionAsksLeavesRectificationsAloneAndShowsAFailure builds its stored declaration by hand. It loads the rate tables, adds the party references, sets agent 1 active and fills a working deed with 2, 1, 2. Then it calls PESCRITURASAGREGA_MOD::Execute and asserts the answer is "T". The administrator-and-panel test next door does exactly the same. Both tests derive from DeclarationsAdminTest, so the fixture is the natural home for this: a StoreWholeDeclaration(Money&) member that runs the sequence and fills in the key. A free helper in each test file would still leave two copies.

The helper contains ASSERT_EQ, and inside a void helper that only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before reading `stored` when the store refused. The tests keep their own `Money stored` declaration and only drop the `answer` local. Converting the key with Value(stored).toInt() afterwards stays as it is.

The dialog script is only shared between the deletion and annulment tests in this one file. A file-local function taking the ScriptedHost and the questions vector is enough for that, and it doesn't need to go into the fixture. Its lambdas capture `questions` by reference and `button` by value. This matters because the host keeps those handlers after the helper returns. Capturing `button` by reference would leave the handlers pointing at the dead loop variable, so it has to stay by value. The vector belongs to the test and lives as long as the host does. The order of the handlers stays the same: cancel first, then enter twice. So each test still gets its first question refused and the next two accepted.

I'm also tidying the fixture itself while I'm in there. The hand-rolled TEMP save-and-restore and the database open/close become an optional ScopedProgramDatabase emplaced in SetUp and reset in TearDown. That also changes the fixture header's includes. The observable behaviour of each test should not change. The checks on questions, ids and grid contents are untouched, so running the suite unchanged is the test. If a store failure now surfaced silently, that would show up as a wrong `whole` id rather than an early stop. The ASSERT_NO_FATAL_FAILURE wrapper is what pins that down.